The batch sealer can only seal charts in place. Users want it to leave the charts untouched and write sealed output into a separate folder (`--into OUT`), creating subfolders as needed. Songs whose outputs are already right should not be rewritten, and outputs whose song is gone should be listed (or removed with `--delete`). This lets one library feed a sealed mirror.

Today the FileOps interface in this header can create files in an open folder through createInFolder, but it has no way to create a folder. Writing OUT/<rel>/<song>.sm needs the missing folders along <rel> made relative to an already opened parent. I want a createFolderInFolder beside createInFolder so the output tree is built handle by handle and does not go through joined path strings. It must fail where the name is taken, even by a link, so an existing link is never silently walked through. On POSIX that is mkdirat with the bits masked to 07777, and the umask still applies. On Windows it is CreateDirectoryW, which ignores the bits and takes the parent's access list. Every FileOps implementation needs it: the POSIX and Windows ones, the wrapper that maps handles, and the in-memory test file system. For now the in-memory one only reports file_exists or permission_denied.

enclosingFolder currently lives in an anonymous namespace in another file. The --into work probably needs it from elsewhere, for example to tell whether OUT lies inside one of the PATHs. So I am declaring it in this header. Its identity-by-identity walk up the tree stays the same, and so do its rule that a folder which cannot be opened counts as none and its RunError naming shownAs. Its kMaxDepth bound has to move with it. Tests should pin down that creating a folder over an existing file or link fails with exists, and that enclosingFolder still finds a folder reached through a second spelling.